The rename benchmark reports how long the plan step takes, but only in wall-clock time. On a loaded machine that figure swings with whatever else is running, so it is hard to judge whether the planning work itself got faster or slower. Next to the plan's wall-clock share, the report should also give the processor time (user plus system) spent planning, measured on the same best run. That way changes to the planning code can be compared fairly even when the machine is busy.

Today runMs repeats the whole engine run several times and keeps the best. Each time, it starts a QElapsedTimer just before planRename and reads nsecsElapsed right after, so it has the plan's wall-clock time. That value goes into the global planPart only when the run beats the current best, so the printed "of which the plan" line belongs to the fastest full run. Wall-clock time counts waiting for the scheduler and other processes, which is exactly the noise I want to separate out. I am also about to cheapen the name-length check in planRename by skipping QFile::encodeName for short names, and I want a steadier number to judge that with.

I will read getrusage(RUSAGE_SELF) just before the timer starts and again right after planRename returns. I will add ru_utime and ru_stime together, with seconds and microseconds each converted to milliseconds, and take the difference. That needs sys/resource.h. The result goes into a second global, planCpuPart, assigned in the same branch as planPart, so both numbers come from the same run. Recording it separately, or keeping the smallest CPU time across runs, would mix numbers from different runs. I prefer getrusage to clock_gettime with a per-process CPU clock because it keeps user and system time apart in case I want them later. It is also plain POSIX, next to the unistd calls the file already makes. Because RUSAGE_SELF covers the whole process, any threads planRename might start are included.

The output line for the plan gains a parenthesised processor time and keeps its column layout. Nothing else in main changes, and the exit code still depends only on run and loop. Resolution is limited to microseconds. On a tiny tree the CPU figure may be close to zero or coarse, which is acceptable. A quick check is that on an idle machine the CPU time sits close to, and not far above, the wall time.